When a full search from the order tree finds nothing, the user gets the "unable to find any Orders" message and the search is aborted. After that, the list they were looking at should stay exactly as it was: same rows, same selection, any FindFast text still applied, and no reload of the orders. An order that the hide settings leave out, such as a completed order while completed orders are hidden, should count as not found too. It should not trigger a search that then shows nothing.

The existing test for an aborted search only checks three things: the message text, that SearchActive is cleared and the search term emptied, and that four rows are shown afterwards. That says little about whether the tree was rebuilt or reloaded behind the user's back. I want the test to pin down that the outcome leaves the current state untouched. The first loaded TOrder record must keep the same pointer identity, which shows it was not read again. SelectedOrder must stay the order that was selected. The FindFast text ("bolt") must survive, and the filtered rows it gives ("Drills", "Bolts") must remain. The search term label should be hidden.

The second case concerns the hide settings. Suppose ShowCompletedOrders is off and the term matches only a completed order. Then the search matches nothing the user could see, so it should end the same way: one message, no active search, same records, same selection. The loader probably needs to apply the hide settings when deciding whether anything was found, and not only after the rows are shown. The matching loader-side test for this is being added alongside.

For setup, I select Paper through RememberedOrder before the reload and check that it is selected. I type into txtOrderTreeFindFast with key clicks so the real filtering path runs. For the second case I clear FindFast and press the search button again, so the list is back to four rows. Then I clear the earlier messages so the count of one is meaningful.